The icon group test cannot tell which failing load empties the group. It only checks the count after both a past-the-end position load and a load from a nonexistent file. Each failure should be checked separately, so an out-of-bounds position alone is shown to leave the group empty.

Right now the test combines two failing loads in one EXPECT_FALSE with ||: LoadIconFromResource(module, 2) and LoadIconFromResource("/nonexistent.dll", 0). It checks Count() only after that. Because of short-circuiting, the second call runs only when the first fails. So by the time Count() is expected to be 0, both calls have run, and either one could have cleared the group. The earlier load at position 1 leaves one icon ("Icon 1: 16x16x4Bit"). A regression where a failed position lookup keeps those stale entries would still pass, as long as the missing-file path clears them. A success at position 2 would also hide the second call completely.

I want the test to state that a group loads whole or not at all, for each failure on its own. So I assert that position 2 fails, check right away that the count is 0, and then assert on its own that the nonexistent file fails. I leave the assertions before them as they are.